The OSAGO error route still opens the generic "not available yet" page. When the back office reports an error that the OSAGO timeline cannot explain, such as an "Internal error", the customer should see a proper OSAGO error page. Closing that page should return them to the timeline they came from.

The timeline's remove row also needs to work end to end. After the customer confirms the delete dialog, exactly the draft the page shows must be removed, and the app must return to the root page. Any other drafts must stay untouched.

Today the app registers OSAGOErrorRoute with the not-available placeholder. Even if the timeline pushes that route, the customer gets nothing useful. The screens module already hands out bindings for the timeline, policy parameters, attach photo and confirmation of purchase. The natural fix is another binding for a widgets/OSAGOErrorScreen.qml page, registered in place of the placeholder. The registry test's list of built screens then has to include "OSAGOErrorRoute".

The remove row is currently served by OSAGOTimelineViewModel::removeCurrentDraft. That method removes by currentOSAGODraftIndex.value_or(0) and then pops the root router to root. The fallback to 0 bothers me: if the current index is unset or stale, a different draft than the one on screen could go. I'd rather the view model expose the shown draft's id as a draftId property and let the remove row act on that id. Then removeCurrentDraft and its unit test go away.

In the same pass, the back arrow gets a leaving() hook that only ends the loading before the bar closes the page. back() stays for the system back. The bar's exit action is probably named osagoOutAction now. The existing exit-dialog test then has to tap "osagoOutAction" instead of "outAction", and everything else in it stays the same.

The new test should cover the whole path. It adds two drafts, "keep" and "gone", and opens the timeline on the second. It then feeds clearPartDraftListItem an ErrorModel with "Internal error" and waits for OSAGOErrorRoute to be on top with OSAGOErrorScreen built. After a pop, the timeline should show again. Next it taps removeDraft, expects the "dialogActiondelete" dialog, and confirms it. Finally it checks that router depth returns to 1, one draft remains, and indexOfDraft no longer finds the removed id. The last check matters because it pins the removal to the id, not to an index.